The "htmldlg" step of the update wizard shows an HTML page that comes from the update server. That page should show only the text it carries. Today it is not certain that nothing else is pulled in: images, stylesheets or other things the markup points to, local files above all, could be loaded into the dialog. Links the user clicks should open in the browser only when they are web addresses. The dialog must never reach beyond the page it was handed, and a test should pin this down.

`vz::TQtHtmlDialog::ShowHtml` takes the markup and a base address and puts them into a `QTextBrowser`. The browser's default `loadResource` probably resolves references like `<img src="file://...">` against the file system, and the project may also fetch remote resources for it. Either way, the page could bring in content from outside itself. That needs checking in the dialog code. I want the view to answer every resource request with nothing, so the document keeps only its own text. I prefer overriding resource loading to stripping tags from the markup. Stripping is fragile, and an override covers images, stylesheets and anything else at one point. On the opener side, `vz::TQtUrlOpener::OpenUrl` should accept only web schemes. It should refuse addresses such as `file:` and `javascript:`, and probably anything that is not http or https.

One edge case matters. A refused image still leaves an object placeholder in the text, so the plain text becomes the heading followed by U+FFFC. The test should expect exactly that rather than treat it as an error. A stylesheet link pointing at the test server must not produce a request.

The test writes a local file with a known secret. It builds the page with a CJK heading, an image pointing at that file and a stylesheet on the test server. It opens the dialog and, from a zero-delay timer, finds the `QTextBrowser` in the active modal widget. There it checks the plain text, and it asks the document for the image resource, which must come back null. Then it closes the dialog. Afterwards the server must have logged no requests, and the opener must return false for the file address and for the javascript address.